The program's name is written out in more than one place. The HTML values page hardcodes "Curvix-QR" in its title, and the application state keeps its own name and version constants. Several modules also keep their own idea of which characters count as blank: space, tab, CR and LF. If the name changes or the blank rule changes, these copies can drift apart. Each should be defined once and shared, so the exported page's title always matches the main window's caption and every module treats blank text the same way.

Today the values-page head is a single constant, kHead, and its first line carries the literal "Curvix-QR" inside the TITLE tag. Separately, the app state defines kApplicationName and kVersion. The export code cannot reach those without pulling in app-level headers, so the name is duplicated. I will split the head into the part before the name and the part after it. valuesPageHead then joins the first part, the shared program name and the rest, and the "$IMGFILE" substitution runs on the result as before.

The comment on the head has to stay true. It says 556 characters before the replacement, "$IMGFILE" once on line 15, and lines 8 and 15 ending with a blank. That holds only while the shared name is nine characters long, as "Curvix-QR" is. The split also must not change the line structure, since the title line keeps its LF inside the text after the name. CNAMEAPP and CVER in the app state should take their values from the same shared identity header, so that the caption and the page cannot disagree.

For blank text, isEmptyText here uses all_of over space, tab, CR and LF. formulaPresent and isBlankFormula elsewhere use find_first_not_of with the same four characters. I will route all of them through one shared isBlankText and one shared blank-character set. Empty text has to stay blank. A test should pin the full head output byte for byte, including the title and the substituted file name. It should also cover isBlankText on "", on " \t\r\n", and on text holding any other character.